When a writer using a unique temporary name ("<name>.<random>.part") is killed or crashes before its file is renamed into place, the part file stays in the folder. Every later run picks a new random name, so these leftovers pile up beside the target and nothing ever removes them. Writers that open a unique temporary name for a target should clear the part files that earlier writers of that same name left. They must never touch a file that a living writer is still filling, or anything that is not a plain leftover file.

Today `Replacement::openWith` makes the temporary file with `createAt` or `createNewAt`, takes its identity with `fstat` and keeps the device and inode so later steps can tell it is still its own file. Nothing marks the file as belonging to a living process. Once a writer dies between creation and rename, its "<name>.<base-36>.part" file looks the same as one that is still being written. Because `uniqueTempName` makes each name random, nothing ever reuses the name, and nothing removes the file either.

I need a signal of life that disappears by itself when a process dies. An age threshold on mtime would guess: a slow download could be older than any cutoff. A pid written into the file could be reused by another process. An `flock` held on the open file fits well, because the kernel drops it when the last descriptor of that open file description closes, and that includes a kill. So every writer takes `LOCK_EX | LOCK_NB` on its own file right after creating it. It keeps the lock through `close` of `m_fd` by holding a duplicate descriptor in `m_lock`. The duplicate shares the open file description, so the lock stays until the rename in `putInPlace` or until `discard`, and a small `releaseLock` handles both places. The header comment on `uniqueTempName` has to describe this, along with the new member and declaration.

The sweep runs only when the writer's own name has the unique form. A writer on the single default ".part" name stays as it is. It lists the folder through a `F_DUPFD_CLOEXEC` copy of `m_folder`, because `fdopendir` takes over its descriptor. It calls `rewinddir`, because the copy shares the read position. Matching is strict: the target's name, a dot, 1 to 13 characters of lower-case letters and digits, then ".part". Our own name is skipped, and so is every other name, including a longer name's parts and the default part name. Names are collected first and acted on after `closedir`.

Each candidate is opened with `O_NOFOLLOW`, so a symbolic link is never followed. `O_NONBLOCK` keeps a fifo from stalling the open. The candidate must be a regular file with one link, so a second name of some other file is left alone. It must also yield to a non-blocking `flock`. Even then, the name could have been replaced between open and lock. So I `fstatat` the name again and unlink only if device and inode still match what is open.

One window is left. Another writer's sweep can open and lock our new file in the instant after we create it and before we lock it, and then unlink it. So after locking, I check that the name still refers to the inode we hold. If it does not, I close and create again, up to `kCreateAttempts` times, and then fail with `EAGAIN`. If the lock, the `fstat` or the duplicate fails, I close, unlink the name and fail with the errno. That probably turns a filesystem without `flock` support into a failure to open, which I accept for now but should keep in mind.

Tests should pin down that a plain leftover file under a matching name is removed after a commit. They should show that a part file held open by another `Replacement` survives and that this writer can still commit afterwards. A symlink, a hard link, a fifo and a folder under a matching name must stay. So must another target's part, a longer name's part, the default ".part" name and a name with upper case or a dash. The test should also show that our own temporary file cannot be locked by someone else while the writer is still writing.